In the mouse lighting panels, picking an effect hides the speed or brightness slider it does not use, but the slider's thumb stays on screen. The thumb is a window of the panel itself and not a child of the track, so hiding the track leaves it floating. On the signature panel, which stacks the visible sliders, a moved track can also leave its thumb behind in the old spot. The sliders should appear and disappear as one piece, thumb with track, in every mouse lighting panel. The tests should also check the thumbs, not only the tracks.

Each panel now shows a CPngSliderBar by calling setVisible on the bar, or hide when the controls are built. The thumb that Slider() returns is its own window on the panel, so toggling the bar does nothing to it. The two-light panel in ShowGroup, the standard panel in ShowEdit and the signature panel in BuildControls and StackSliders all have this same gap. A user who switches effects sees a thumb with no track under it. On the signature panel, StackSliders moves a shown bar to its stacked position with move, and the thumb may not follow it there.

I could fix each call site. A better way is one static helper, ShowSlider, on the shared CLedDlg base. It shows or hides both the track and its thumb, and every place that toggles a bar calls it, so no future panel can miss the thumb. It needs only a forward declaration of CPngSliderBar in the header. Whether moving the bar also moves the thumb still needs a look in the slider bar code. If it does not, the helper or StackSliders has to put the thumb back on the track once the bar is placed. Bars built hidden must start with hidden thumbs too, so BuildControls goes through the helper as well.

The tests should pin both points down. In the mouse light effect test, each thumb's visibility must match its track for every effect, including the case where brightness gives way to speed. In the signature test, the speed and speed2 thumbs must match their tracks. For the slider under test, the vertical center of the thumb must lie between the bar's top and its bottom edge after stacking, checked before the drag so that a stale thumb is caught.